When a publish ends in anything other than a full success (an upload stopped or cancelled, or a database load that does not answer OK), the server can be left holding half-sent files and database scripts that were never loaded. Those names are then left in the shop's public folder. A failed run should clean them off the server right away if the server answers, and otherwise the next run should do it. The scripts should also be sent with the site folder on every run, even when the record of sent files says they are already up to date.

Today `PublishRun::run()` returns `End::UploadStopped` as soon as either `UpdateFTP` call fails or `m_annullato` is set. Whatever got onto the server stays there. The same happens when `databaseUpload()` replies with something other than "OK". The server deletes the scripts after each load, so the local record of sent files cannot be trusted for them. They have to be forced into the site upload every time by putting them in `o.extraFiles`, and that list is cleared again before the BackOffice upload. `exportScripts()` also removes every ".sql" in the site folder whose name does not start with a dot, by name pattern. Since the scripts now carry token-based published names, that step should go through the shared helper instead.

I am adding a private `cleanUpServer()` and calling it on every failing ending, both upload and load. It does nothing under manual transfer. I am also updating the header comment. A test should check that a stopped upload or a non-OK reply triggers the cleanup. It should also check that the scripts are uploaded even when the send log lists them.